When a practice is written before any register is set, the `registrata` signal fires once at writing time. It fires again when a register is attached later and the waiting practice is handed over. Listeners counting written practices see duplicates. Each written practice should be signalled exactly once, whether it goes to the register straight away or waits for one.

Today `registrata` is emitted at the end of `consegna`. That is the shared hand-over path: it saves to `m_registro` if there is one, swallowing any exception. `scrivi` calls it right after building the record. The pending practices are probably also pushed through `consegna` when `impostaRegistro` attaches a register, so those get a second emission. I want the signal tied to the act of writing, not to delivery. So I'll emit it in `scrivi`, right after `consegna`. Adding a "quiet" parameter to `consegna`, or suppressing the signal inside `impostaRegistro`, would spread the concern around. Any other caller of `consegna` still needs a look, in case it relied on the signal. A swallowed `salva` failure still leads to the signal, as it does now.

While here, I'll drop the `m_scritta = true` assignment from the constructor. The header's default becomes `true`, with a comment saying nothing is under way until a practice starts, so behaviour is unchanged. The signal's comment should say that a later hand-over is silent. The test for an open operation with no register should confirm that after `impostaRegistro`, `inAttesa()` is 0, the signal count stays at 1, and the register holds the practice.